The layout log records the tiles, the thumbnail, the print scale, the layer and the azimuth. It does not say which coordinate system a plan's coordinates are in. It also does not say which other files were written beside it: the DXF drawing, the VRT mosaic and a PDF print. Readers of the log have to guess at both. The log should name the coordinate system and each of those files, so that tools reading it can find them.

LayoutLogContent carries what layoutLogText writes. It has viewMatrix, azimuth, planeDepth, baseName, imageType, printScale and layer, and optional lines are written only when they apply. Examples are "Layer = " unless the layer is empty or density, and "Azimuth = " only for a turned frame. The run can now write a drawing and a mosaic beside the log, the front end may add a PDF, and a plan can carry an EPSG system. None of that reaches the log. I'll add a QString crs, written as "Crs = ..." unless it is empty. I'll also add three bools, drawing, mosaic and print, rather than stored file names. The names follow from baseName through drawingFileName, mosaicFileName and printFileName, so the log cannot disagree with the files the run stages. While adding these I'll realign the trailing comments on the neighbouring fields.

On the reading side, LayoutLogInfo needs crs plus drawing, mosaic and print as file names, each empty when its line is missing. The run needs to set the flags: the mosaic comes with the world files, the drawing is on unless --no-dxf is given, and print is on when a PDF is requested. Tests should cover a round trip with every line present, and a log with none of them present, where no line appears and the parsed fields stay empty. They should also check that the names written derive from baseName.